Loads from a slow network share stay on the calling thread longer than they should. A single slow directory search should count as proof that the share is slow, and the number of reads run at once should cover a full group of 99 members in few rounds.

Today ReadEach starts one by one unless slowCall is zero. It goes wide only after two slow steps in a row. The search counts as the first of those steps, because lastSlow starts as before >= slowCall. So a slow search still has to be followed by a slow read. That extra read costs a full round of three slow calls. The rule exists because one slow answer may be the machine pausing: under Wine a local read now and then takes 20 times its usual time. A search is different. A local one answers in a small fraction of the threshold, under Wine too, so a slow search alone is the share. I'll make `wide` true when the search alone reaches slowCall and start lastSlow as false. That keeps the two-in-a-row rule for reads only.

I'll also raise the default width from 20 to 64. That takes 99 members in two rounds of three calls each. The header comment and the field comments need to match the new rules. The test should pin down three cases: one slow read stays narrow, two slow reads in a row go wide, and a slow search alone goes wide. When reads are slow, read 4 should still run on the caller. The bench should probably print how long local searches take, to confirm they stay under the threshold.